Scorecard boxes are passed around as bare integers 0 to 12 throughout the board window, the board view interface, the test fakes, the card-picture tool and the skin generator. Nothing keeps a die face, a row number and a box apart, and each place carries its own idea of which numbers are upper boxes and what each box is called, such as the skin's hard-coded list of thirteen names. Boxes should be a distinct kind of value, walked in scorecard order, with one shared source for their names. The widget names, the painted labels and what a screen reader says must not change.

Today the board window holds its score boxes and the points on offer in arrays sized by BoxCount and indexes them with a plain int. createControls counts from BoxCount - 1 down to 0. describeControls, shownBoard and connectControls count up from 0. showBox, showPointsOnOffer and describeBox all take an int. The BoardView overrides share that signature. The tests' FakeView reaches into its arrays with .at(static_cast<size_t>(box)). The long-game trace sorts boxes with box >= 6, and it indexes view.boxes with a die face. The skin generator paints from its own list of names, from "1's" to "QUIBBIX!!". That list, the bonus and total labels, and the spoken names are three copies of the same facts.

The game layer now provides a Box type, AllBoxes in scorecard order, PerBox storage, rowOf, isUpper and captionOf. So I move this file onto them. The loops walk AllBoxes. boxes_ and pointsOnOffer_ become PerBox, indexed by Box directly. Every method that takes a box takes a Box. I could keep the ints and convert at the edges, but that keeps the confusion between a face, a row and a box, which is the whole problem. A scoped type catches a mixed-up argument when the code compiles.

Two things here depend on row numbers and must not move. The first is the object name "box%1", which the card-picture tool and probably the UI tests look up. It now takes rowOf(box), so "box0" is still the ones box. The second is creation order. Each score box reaches a little into the one below it, and the widget created later lies on top. Creating from the bottom up means a click on that overlapping strip scores the upper box. I keep the order by walking AllBoxes through std::views::reverse, which needs <ranges>. I also write that reason in a comment, because a bare reversed loop looks like an accident someone might "fix". describeBox gets a local TextBox pointer so the spoken line fits without looking up boxes_[box] twice.

Other code has to change with it. The header changes its signatures and members to match. FakeView takes Box and uses PerBox with operator[]. The trace test gains anyBox() to replace pick(BoxCount). It uses isUpper in place of the 6 cutoff. It maps a face to its box through AllBoxes[face], since Ones counts face 0. It still logs rowOf(box), so the trace text stays the same. The card-picture tool gains a --captions mode that prints the fifteen spoken names. The skin generator paints its labels from captionOf, BonusCaption and TotalCaption, with rowOf setting the vertical position.

For tests, the long-game trace should produce byte-for-byte the same output as before. That shows the picks, the upper/lower split and the face-to-box mapping are unchanged. A UI check should find the widgets by their "box0" to "box12" names and confirm that a click on the overlapping strip scores the upper box. The rendered card should still match the skin pixel for pixel. The --captions output lets a test compare the spoken names with the painted labels.